The month heat map gives a screen reader nothing to work with. Individual months cannot be reached, read or activated. Moving through cells with the keyboard and selecting a month also produce no announcement. Each month cell should be exposed as its own accessible item. It should be read as its month, year and size, report "Selected" when it is the chosen month, sit at its on-screen position, and activate like a tap. Focus and selection changes should be announced. The keyboard focus outline should match the focus rings used in the other views.

Today MonthHeatmap is a single painted widget. It keeps a list of years in m_years, a selected month in m_selected and a keyboard-current month in m_current. It can already map a point to a cell with cellAt, map a month to its rectangle with cellRect, and build a spoken description with accessibleTextOf. None of that reaches assistive technology, because the cells are not children and nothing reports them. The result is that a screen reader sees one opaque block. The focus outline is also drawn by hand: a 2-pixel accent pen on a rounded rectangle grown by 1.5 pixels. Other views like AgeBars and AgeFileList do the same by hand, with slightly different geometry each time.

Since AgeBars, AgeFileList and FolderGridView are getting the same treatment through a common set of item hooks, I'll use those hooks here rather than inventing child widgets or a custom QAccessibleInterface per cell. That means text, value, rect, hit test, focused item and press, plus change, focus and selection notifications. Real child widgets per month would be heavy and would duplicate layout that paintEvent already owns.

Those hooks speak in integer item indices, so I need a stable mapping between an index and a ModificationMonth. The grid is years by twelve months, so item = yearIndex * 12 + (month − 1). The reverse is years[item / 12] with month item % 12 + 1. itemOfMonth has to be defensive. A month whose year is not in m_years, or whose month number falls outside 1 to 12, returns −1. monthOfItem does no bounds checking and relies on the caller passing a valid index. The item count presumably needs to be m_years.size() * 12, and I still need to confirm where accessibleItemCount comes from for this widget. Each hook then becomes a thin wrapper. Text reuses accessibleTextOf. Value is "Selected" when m_selected equals that month, otherwise empty. Rect is cellRect. The hit test goes through cellAt. The focused item follows m_current. Press emits tapped only when the index is in range and the widget is enabled, and returns false otherwise.

Notifications are where it is easy to go stale. setMonths can rebuild the whole grid, so it has to announce that all items changed. setSelected changes the value of two cells, the old one and the new one, so I remember the previous selection and notify both when present. setCurrent announces focus when there is a current month. One thing to check is that the notification helpers tolerate −1, since itemOfMonth can return it.

For painting, I'll replace the hand-drawn outline with the shared FocusRing::paint, using the cell box grown by 2 pixels and a corner radius of 5. That way the heat map, bars, file list and grid all draw focus the same way, and any later tweak happens in one place. The condition stays the same: current cell and widget focus.

Tests should pin down several things. The index mapping should round-trip for every month of a multi-year map, and itemOfMonth should return −1 for an absent year. The value should read "Selected" only on the selected cell. Pressing an item should emit tapped with the right month, while pressing a disabled widget or an out-of-range index should return false. Changing the selection should raise change events for both the old and new cells, and the hit test at a cell's centre should return that cell's index.